In chat, colleagues keep seeing "typing…" after the user has left the room: after switching to another room, going to another screen, or quitting or logging out. The typing state should end when the user leaves the room. Text put back into the input on return should not start it again.

An edit left unfinished when switching rooms also comes back as an edit. The message may have been removed elsewhere in the meantime. Leaving a room should end the edit, so its text returns as a new message. If the service refuses an edit, the notice should name the room and say the text waits as a new message.

At present the room's input keeps its text per room: switching rooms or screens stashes it, and coming back restores it with the cursor at the end. An edit under way is stashed with its message id, so it comes back as an edit. The typing status goes to the room's write-status endpoint as status=1 when the user types. Nothing tells the service the user stopped when the room is left for another room, for another screen or because the program ends. So colleagues see a lingering "typing" state. The refusal path for an edit takes its room from roomOfMessage. If another device deleted the message first, that lookup finds nothing and the notice cannot name the room.

I want one rule in the manager. The service hears "typing" only while the input holds what the user typed in the room shown. I will connect models::selectedChatChanged to a handler that sends status=0 for the room left. setIsModuleVisible(false) will call a stopTyping that the program's end can also call. A restored text must not count as typing, so putting it back sends nothing. Doing this in the manager rather than in the QML view keeps it working when the view is destroyed on a screen change. It also gives the quit path a single place to reach.

For edits, the cleaner choice is to drop the message id from what waits. Resuming an edit against a message that may be gone invites a PATCH that the service refuses with 404. So the held text always returns as a new message's text, and holdUnsent loses its messageId argument. refusalTeller loses it too. In qmlUpdateMessage the room falls back to the selected chat when the message is no longer found. The refusal texts split into a room-named or plain sentence plus a shared tail. For edits the tail reads "Its text waits in the chat's message box as a new message."

Quitting needs care. The status=0 request must go out, and its answer must arrive, before the program ends. Otherwise the service keeps the stale state. The quit therefore waits for outstanding typing requests. I will expose a count of them on the manager, and a signal for when they settle, so tests can observe it.

The UI tests here pin this down. typedTextWaitsForItsRoom records the bodies posted to /chat/room/r1/write-status. It expects "status=1" after typing and "status=0" after switching to r2, and nothing new when the text is restored in r1. It then types " more", expecting another status=1 and a status=0 when the voicemails screen is shown. The sent message becomes "Half a thought more". The edit part moves to a new test, editLeftForAnotherRoomEnds. There the edit state is cleared after the round trip through r2, and the replaced text goes out as a new message at index 0. The old message stays at index 1 unchanged, with no PATCH to it.

The refusal test gains a case. An edit of a message removed through a pushed ChatMessageDelete meets a 404. The notice names r1 and says "as a new message", and the text then sends as a new message. Last, typingEndsWithTheProgram sends a Quit event to the application while the user types in r2. The window should stay visible, and a second POST with body status=0 should arrive. It has to run last because the program ends with the test.